The main game window cannot be maximized or put full screen. It has no maximize button, and the card table stays at a fixed size that only the zoom setting controls. On large monitors this wastes space, and on small ones the table does not fit. Players want to resize or maximize the window freely and have the table fill it. They also want a full-screen toggle on F11 that brings back the normal window. Decorations drawn on the table must keep lining up at any size.

At present the MainWindow constructor passes window flags that include the minimize and close hints but not the maximize hint, so the user cannot maximize the window. The table is drawn at whatever size the zoom gives it. In paintEvent the highlight ring around the focused button is sized by Zoom() / 100.0. That ties the ring's offset and pen width to the zoom setting, not to the scale the table is actually drawn at. Once the table can be scaled to fit the window, the two numbers diverge and the ring would be drawn at the wrong thickness.

I'll add Qt::WindowMaximizeButtonHint to the flags. A TableFit object, parented to the window, will scale the view's layout to fill the window on every resize. Keeping that logic in its own ui/window_fit.h unit keeps the resize handling out of MainWindow, which is already large. For full screen I'll connect the fullScreen action from MakeTableActions, which probably carries the F11 shortcut, to showFullScreen or showNormal depending on its checked state. The ring then reads view_->Layout().ScaleFactor(), so it uses the same scale as the cards.

One edge case: if the user leaves full screen some other way, the action's checked state may fall out of step with the window, and that still needs a look. A focus-tracking test in another file now counts only buttons inside the game window. A maximizable or newly laid-out window may let focus reach widgets in other top-level windows, and those shouldn't count. Tests should pin down that resizing rescales the layout and that toggling the action switches full screen on and back off.